The main window's startup and shutdown messages, and those of the other window-level pieces (menu, monitoring dock, auth dialog, text viewer, what's-new splash), all go through plain qDebug/qWarning. That means they can't be filtered or switched on and off separately from the rest of the application's output. Someone chasing a window initialisation problem has to wade through everything, or silence everything. These messages should belong to a named window logging category that can be enabled, disabled or filtered on its own through Qt's standard logging rules.

Today MainWindow::init brackets its work with "Begin application init" and "End application init" through bare qDebug. The sub-steps, initNoticesWidget, initAlarmWidget and connectWidgets, print Q_FUNC_INFO plus a "start" or "complited" marker, or the listen channels, the same way. Because these use the default category, QT_LOGGING_RULES or a filter rule can only treat them together with every other unqualified message in the program. Nothing lets you single out the window layer.

The project probably already has, or is getting, an applogging.h header that declares categories, since other files use lcGeozones and lcObjects. I'll include it and switch each call here to qCDebug(lcWindow), keeping the message text unchanged. That includes the existing "complited" spelling, so anyone grepping old logs still finds it. I'm not adding a per-file category, because one lcWindow category shared by everything under the window layer is the useful granularity. The same swap has to happen in the other window pieces: the close/teardown code, the menu and settings part of MainWindow, MainMenu, MonitoringWidget, DialogAuth, TextViewer and SplashWhatNew. Their qWarning calls become qCWarning(lcWindow). Geozone and object widgets get their own categories instead. I still need to check that lcWindow is actually declared in applogging.h and defined in exactly one translation unit.

One behavioural edge is worth noting. qCDebug doesn't evaluate its stream arguments when the category is disabled, so the channels list in initNoticesWidget is no longer formatted when window debug is off. Nothing depends on that side effect. A test could install a message handler, set a filter rule turning window debug off, and check that init's messages disappear while warnings remain. Then it could enable the rule and check that the messages carry the window category name.